The byte-reading helpers that picture parsers use to check magic text and read endian fields live under the pictures format folder. Other format families need the same checks but would have to reach into the pictures code to get them. The helpers should move to a shared place for all formats, and the text check should get a clearer name.

Right now every picture parser includes the pictures byte_order header. That covers PNG, TIFF, JPEG, JP2, BPG, PSP, Affinity, the TGA-style footer check and camera-raw detection. They call bytesAt(span, offset, text) to test for literal signatures such as "IHDR", "IEND", "MM" or "jp2c", and littleEndianAt, bigEndianAt and orderedAt to read fields. None of this is picture-specific. I am moving it to a format-wide header, byte_fields.h, one level up. I am also renaming bytesAt to hasTextAt, because the old name reads like it returns bytes when it actually answers a yes/no question about literal text at an offset. In png.cpp this touches isPngHeader and the IEND test in walkPngChunks. The endian readers keep their names, so those call sites only need the include changed.

This is a rename and a move, so behaviour must not shift. Strings with embedded control or high bytes, like "\r\n\x1A\n", "\x89PNG" and "\xFF\xD9", must still be compared over their full literal length. Short or empty spans, such as a chunk cut off at the end of the volume, must still return false and never read past the end. I still need to check the build files and any tests that include the old header, and update them. Existing signature tests should pass unchanged. A small unit test of hasTextAt near span bounds would pin down that edge.